TextBuffer and ArrowBuffer each carry their own copy of the same capacity-growth and realloc logic, differing only in the starting capacity. Keeping two copies in step is error-prone. Both should share one implementation of the overflow-checked doubling growth, with identical behaviour to today.

Today TextBuffer::grow and ArrowBuffer::grow each compute size_ + n and throw bad_alloc if that wraps. Each then starts from the larger of the current capacity and a floor: 256 for text, 64 for Arrow. The Arrow version writes `std::max<size_t>(cap_ ? cap_ : 64, 64)`, which gives the same result as max(cap_, 64). Both then double until the capacity fits, fall back to exactly the wanted size when doubling past SIZE_MAX / 2 would overflow, and realloc, throwing if realloc fails. Since only the floor differs, I'll make it a parameter of one out-of-line helper next to internal_fault.

The helper takes the pointer and capacity by reference. It updates them only after realloc succeeds, so on a throw the caller's buffer and capacity stay untouched, as before. Callers copy p_ into a void* and cast it back, because a char* or uint8_t* can't bind to void*&. The header needs a declaration, and this file needs algorithm, cstdint, cstdlib and new. Tests should cover a growth request whose size + n overflows, the first growth honouring each floor, and exact-fit sizing near SIZE_MAX.